When the server's voice limit is below even the 8000 bit/s minimum, the client warns but still sends at 40000 bit/s, far over the limit. It should instead drop to the 8000 bit/s minimum and say so in the warning, so it overshoots the server as little as possible.

Today a server bandwidth limit too low for 8000 bit/s (the cases at 20000 and 30000 in the test's steps) leaves the capture bitrate at 40000 bit/s. The warning then says "sending at 40000 bit/s". That is the same value the test expects when the limit is 0, which probably means "no limit". So the code seems to fall back to the unconstrained default instead of the smallest usable rate. Any limit lower than that still ends up with traffic the server is likely to drop. I want the too-low branch to clamp to the 8000 bit/s floor. Making the server accept 40000 is not an option. The floor is the closest we can get to the limit.

Some behaviour has to stay the same. A limit of 0 should still give 40000. Limits that fit, like 56000 giving 20960 and 48000 giving 14000, should be unchanged. The warning should still appear once per new too-low limit, so a repeated 20000 is silent. It should come back for 30000 after the limit has been cleared. The test should pin the bitrate to 8000 for each too-low step and check the exact warning text with "sending at 8000 bit/s".